The storage planner queries the machine itself for processor count and obtainable memory whenever the settings leave them unset. That mixes system probing into the elimination code and makes the plan depend on hidden state. The plan should depend only on its settings, with the front ends supplying what the machine allows.

Today runCurtis fills shown.processors only when it is 0 and relies on the same default in planStorage, which falls back to availableProcessors() when both threads and processors are 0. fittingPlan likewise calls obtainableMemory() when settings.obtainable is empty. So the elimination layer includes the processors and memory-limit headers and probes the machine, which makes plans hard to pin down in tests. I am moving those headers under system/ and making StorageSettings pure. processors now defaults to 1, and a missing obtainable means nothing limits memory. The planner uses std::max(settings.processors, 1) so that a stray 0 still yields a thread.

In this front end, runCurtis already fills obtainable when it is unset. It now assigns processors from availableProcessors() unconditionally, because the default is 1 and can no longer mean "ask". Other front ends and the computation header need the new include paths, and they probably need the same explicit filling. Tests should check that a plan with default settings uses one thread and does not shrink threads for memory. They should also check that a given processor count carries through to plan.threads.